Tests still pick the joint system through the document's old bare setter for the selected joint. The document now has a single way to select a system that also states why the selection happens, and the old setter is going away. Every test that switches between systems, here and in the other suites, should select through that one path as a plain "view this system" selection. Tests should still check what they checked before, and should exercise the same selection the application uses.

In this file the ResultsAgree loop, the Open helper of the element-verdict fixture and the AValueTypedForAnotherSystemLeavesTheJointsDesign case all call SetSelJoint on the document before reading CJoint values, drawings or reports. That setter probably just stores the selected code and does not say whether the selection is the user looking at a system or something with other consequences. Now that the document offers SelectJointSystem with a SystemSelection reason, the old call is the odd one out. Keeping it alive only for tests would let the tests check a path the application no longer takes. I pass SystemSelection::kView everywhere because these tests only want a system in front of them and then edit or design it explicitly, for example through EditJointValue and DesignAllJoints.

The mid-test switches from kWSE back to kWSC have to stay paired with the system_ bookkeeping, which I leave as it is, so that Joint() keeps resolving to the right joint. The other suites migrate the same way. Where they read the SelJoint field, they use GetSelSystem instead. One test also stops relying on Joints.GetCount and counts the joints through kJointSystems, so the container is probably less exposed now. The assertions stay as they are. They should keep pinning that a value typed for one system never changes another system's design force or element text, and that page, drawing, list and report still agree after a view selection.